The USB notify test only checks that the notify window appears somewhere among the library windows. It would still pass if the window were registered twice. The test should require the window to be present exactly once, so duplicate registration gets caught.

Right now the test copies the result of WindowsOf(kLibraryWindows) into a local and runs std::find for notify.GetSafeHwnd(). It then asserts the iterator is not the end. That proves the window joined the library windows at least once, but it says nothing about duplicates. If the constructor or the dispatcher ever added the same HWND twice, the test would stay green. A later DestroyWindow could then leave a stale entry behind, or messages could be delivered twice.

Counting occurrences and expecting exactly 1 covers both the missing and the duplicated cases in one assertion. std::ranges::count can take the returned container directly, so the temporary local is no longer needed. I will add the algorithm header explicitly rather than rely on something else including it. I should probably check that WindowsOf returns by value or by a stable reference, so passing it straight in is sound. The destroy and null-handle checks stay as they are.